When another program empties the database or puts a different one in its place, a merge today treats every draw as deleted there. It writes back only this copy's own additions, so the user's history is lost. A save, add, edit or reload with changes held should refuse such a file, leave it and its backup alone, keep the draws held and say what happened. A file the user chose, such as an import, is still taken. Related gaps also need fixing:

- A draw that both writers retyped should be stored only once.
- The damage check should reject junk dates and junk weekdays.
- A conflict message should say which field differs when both draws display the same.

Today the three-way merge treats an empty file from the other writer as that writer deleting every draw. The existing case "the file emptied" pins this down: base {a, b}, ours {a, b, x}, theirs empty, merged {x}. That expectation is the bug. The case must go from the table, and the emptied-file behaviour moves into its own suite where the merge reports a replacement instead of producing records.

The cause is that the merge has no idea of scale. A few deletions by another copy are ordinary, but losing all or most of what this copy read means the file was swapped out. I'll add `RecordMerge::looksReplaced(read, kept)` together with a `replaced` flag and `readCount`/`keptCount` on the result. A `TheirsBy` argument separates another writer from the user's own choice. `DrawModel::reload` passes `UsersChoice` whenever the writer named is not `kAnotherWriter`, because an import over the file is deliberate. The tests fix the thresholds by example:
- Any draw read and none kept is a replacement.
- Ten of twenty removed passes, but eleven is refused.
- Eight of nine removed passes.
- 1,000 of 3,000 removed passes, but 1,001 is refused.
- Nothing read is never a replacement.

When the merge refuses, `merged` stays empty, so nothing can be written by accident.

I prefer this to treating the refusal like damage. `damageError` already exists and reload checks it first, but its wording speaks of a damaged file or another kind of file. Here the file is well formed. So I'm adding a separate `replacedError` whose message names the database and the number of draws read, and then gives the outcome: "Nothing was written to it" or "It was not read", ending with "the draws held here are kept." The model test checks each route: append, save, saveDraw and reload. In every refused case the file stays empty, no .bak appears, the count stays at what was held, and a model that held a change still reports it. A reload with nothing held, and a reload naming "the import", take the file as it is.

A second issue sits next to this one. Another copy deletes a mistyped draw "c" and types "C"; the alignment pairs them by likeness, so it reads "C" as "c" changed. If this copy also added "C", the merge currently keeps both. `MergePlan` will own its `there` alignment rather than hold a reference, so that `bothAdded()` can re-pair it. The result should be a, b, C with one `AddedAlike` conflict. The follow map must show "c" as gone and the added "C" landing on index 2 as the same draw. If a draw read already holds "C", the addition is a deliberate second copy and is kept without a conflict.

The damage check currently rejects only control characters, missing dates and bad numbers. I'm adding rejections for:
- a date that `readDateText` can read neither day-first nor month-first;
- a weekday that is not at least two letters of an English day's name, in any case.

The cases must accept "01/13/05", "2005-01-13", "Saturday", "TUE" and "Th", and reject "S", an empty weekday, "~#%", "99/99/99" and junk dates. Quoted texts are capped at 20 bytes through one helper.

Finally, `describeConflict` prints two identical summaries when the draws differ only in weekday spelling, number spacing or the Reserved value. The message should add the field and its old and new text, or say "a value the program does not show went from 0 to 5". A change that shows in the summary keeps its plain wording. The UI-level tests for retyping and for emptied or replaced files still need a look alongside these.